Switching the data backend currently accepts any file whose first bytes look like an Access (Jet or ACE) or SQLite database. A file with a valid header that the backend object cannot actually open, or that has no address table, still gets written to "Options\BackendPath" and breaks the next start. The switch should refuse such files, explain why, and keep the previous backend in place.

Today the header-only probe checks three things. The file must exist, it must be readable, and the header classification in this file must not be kNone. The classification looks for "SQLite format 3" plus a NUL at offset 0, or "Standard Jet DB" or "Standard ACE DB" at offset 4. The header comment already calls the test a seam where the backend object's own open test could take over. I want that to happen. After the header passes, the probe should build a krvBackend for the path and call IsEmpty, which opens the file and reads its address table. A KrvError becomes the refusal, with the error's description and "Das bisherige Daten-Backend bleibt eingestellt." I am not keeping a second header parser here. I drop BackendKind and BackendKindOfHeader and use EngineFromHeader and DbEngine from platform/Database.h, so only one place decides what the header means. The probe takes a Database pointer that may be null. With null it does the header test alone, which the settings-host test wants.

I am renaming the probe to OpenBackendProbe, so SettingsFormHost and the test host need updating. SettingsFormHost's constructor will probably have to pass a Database from mGlobals, and that still needs a look. The switch test should keep the header cases: no NUL after "SQLite format 3", the Jet string not at offset 4, an empty file, and a missing file. It should add a SQLite header whose FakeDatabase file lacks kAddressTable, which must be refused with "bleibt eingestellt".